Mouse motion is about to carry the time it happened, so the player's own turns can be matched against the server's view of that player. The fuzz harness must keep building and keep feeding mouse motion, now stamped with its time.

Today playerInput reads a key from one input byte, then switches on (operation >> 2) % 3. The first two cases press or release that key. The third calls game.mouseMoved with two signed bytes and no time. LLVMFuzzerTestOneInput already keeps a `now` that it hands to receive. Game is gaining timed turns: mouseMoved will take the moment of the motion, and applyUpdate will follow the own view against turns older than the round trip plus a margin. Without a time, the harness no longer builds. It would also stop reaching that code.

I thread the same `now` into playerInput and on to mouseMoved. I don't pass a constant, because turns and updates must share one clock, as they do in the real game. A fixed value would make every turn look settled or stale, and the reconciliation would go unexercised. The harness should still read exactly the same bytes per operation, so the existing corpus keeps its meaning. Fuzzing should now drive turns before admission, during respawn, and against a stream of updates, and it should find no crashes or sanitizer reports.